The rules for reading a number out of an old file are written out twice. The reminder conversion has its own private reader, and the revision reader elsewhere repeats the same scanning with a slightly different digit cap. Two copies of one rule can drift apart, so old files could be read differently depending on which field is being read. I want one reader that both places use. Revision numbers must still clamp to 16 bits, even when the text is an absurdly long run of digits.

In this file, an anonymous-namespace `leadingNumber` skips leading spaces, takes an optional sign, digits and a "." fraction, and returns nullopt when there is no digit. `readingFromText` and `SplitReminderLeadCount` both rely on it. `RevisionNumberFromText` in the other source does the same scan inline. It returns 0 instead of nullopt and caps the running value at 1e9 with `std::min`. So the two copies already differ in one detail.

I'll move the reader into the shared source and declare it in the header next to `RevisionNumberFromText`, which needs `<optional>` there. `RevisionNumberFromText` becomes a thin wrapper: 0 on nullopt, otherwise `nearbyint` and a clamp to the int16 range. In this file I delete the local copy and point both call sites at the shared function. I won't carry the 1e9 cap into the shared reader. It only suits the revision caller, and range decisions belong to each caller. Without the cap, a long digit string overflows the double to infinity. `nearbyint` keeps infinity, and `std::clamp` still pins it to 32767 or -32768, so the revision path stays defined. How `readingFromText` treats very large or infinite values after its own rounding still needs a look.

The tests should pin down these cases. 400 nines, with and without a minus sign, clamp to the int16 bounds. "  -12.5km" reads as -12.5 and "+.5" as 0.5. "3000000000" comes through unclipped. ".", "-" and blank text give nullopt. A leading tab is not skipped, because only spaces lead.